When a restore of the temporary resist values fails because the scanner drops off mid-step, the scanner correctly remembers that a pair is still owed. But if the user then writes a good pair through the tool itself, for example Manual Registration Adjustment with "Set as shown" or Regist Data, the scanner still reports the pair as owed until some later adjustment checks. That state is misleading. A good write by the tool should clear the debt at once. A pair set elsewhere while the scanner was away is not seen by the tool, so it should still count as owed.

Right now OwesResistData simply returns m_OwedResist.bOwed under the scanner lock. That flag is set when the failed restore is noted and is cleared only when SettleOwedResistData runs, which happens when an adjustment looks at the debt. So the sequence "restore fails, user writes a good pair with the tool, something asks whether a pair is owed" answers TRUE even though the tool has just overwritten the values it meant to restore. The next adjustment already behaves correctly: the existing test expects no messages and no taken pairs from the following Regist Sensor run. Only the owed query is stale.

My fix is to compare the engine's resist write count with the count recorded alongside the debt, m_OwedResist.nResistWrites. OwesResistData then returns TRUE only while bOwed holds and GetResistWriteCount still equals that recorded count. I could instead clear bOwed in every place that writes resist data, but that spreads knowledge of the debt into each write path, and any path I miss would bring the bug back. A counter comparison keeps a single source of truth and answers correctly for any write the tool makes. I still need to check that NoteStoredResistData records the write count when it notes the debt, so that the comparison starts from the right point.

The important edge case is a pair set on the device by something other than the tool. The tool's write counter does not move in that case, so the pair is still reported as owed. That is correct, because the engine has no way to know about the external value. The next adjustment then settles it by reading the device, and the existing expectations already cover that. I will also update the header comment on OwesResistData to say that it is TRUE while a pair is owed and no pair has been written since.

In the test I add a byTheTool field to each case. I record OwesResistData just before setPair and again just after it. It must be TRUE before the set in every case. After the set it must be FALSE for the two tool-driven cases and still TRUE for the external set. The existing assertions about the next Regist Sensor run stay as they are.